Reading a CF-e coupon is slower than it needs to be. Besides the XML scanner, which already indexes every tag of the coupon, the reader runs its own full-text searches over the whole coupon: for the attribute quoting style, for the SAT serial-number tag, for the start of the items, for each item's end and for the totals. Each of these is one more pass over the same text. Coupon reading should rely on what the scanner already knows about the text, so that it does less repeated work. The results must stay exactly the same as they are today.

Today the reader wraps a `std::boyer_moore_horspool_searcher` in a small `Agulha` class. It builds five static needles: "versao='", "<nserieSAT>", "<det nItem=", "</det>" and "<total". `LerXml` uses the first needle to set `aspas_` and the second to decide whether to call `CFe.Clear()`. `LerDet` finds the first item and the totals, cuts the stretch between them, and then loops. Each turn finds the next "<det nItem=" and the "</det>" searched from that point. It takes the item up to the end plus 6, or to the end of the stretch, and drops that prefix.

Each of these searches is its own pass over the coupon. The scanner, though, already records the position of every "<" when it indexes the text, and `Procurar` can answer searches for tags from that index. So I want one public scanner entry point, `Posicao(texto, tag)`, that behaves like `texto.find(tag)`. It goes through `Procurar` case-sensitively. It falls back to a plain `find` when the view does not lie inside the scanner's text, or when the text is at least `UINT32_MAX` long. In the same pass the scanner side changes too: `name_hash` becomes a cheaper case-blind hash built from the first and last eight bytes and the length, `Indexar` tests each byte for "<" instead of calling `memchr`, `kPerto` grows from 64 to 256, and `PrimeiroInicio` gets declared.

"versao='" is not a tag, so the index cannot help with it. Keeping a searcher object only for that needle seems heavy. Apostrophes are rare in a coupon, so I look for each `'` and check whether "versao=" comes right before it. I guard `at >= kVersao.size()` so that an apostrophe near the very start does not underflow. With that done, `<functional>` can go.

The subtle edge is in `LerDet`. The "</det>" search now runs on `stretch.substr(start)`, so its result is relative to `start`, and the end must become `start + end + 6`. The views I pass must be views into `Scanner.Arquivo()`. Here `text` comes from it and `stretch` is a substring of it, so they qualify. If a view were not, the fallback would still give correct results, only without the speedup. I still need to check two things about `Procurar`. The first is that it gives the same answer as `find` for a needle that runs past the tag name, such as "<det nItem=", and for a bare prefix such as "<total", which `find` would also match inside a longer tag name. The second is whether a window set with `DefinirJanela` could change what it returns.

Tests should cover both quoting styles, including an apostrophe inside the first seven bytes. They should cover a coupon with "<nserieSAT>" and one without it. For items, they should use several of them, a last item with no "</det>" before "<total", and a coupon where "<total" comes before any item. The items read must match the current output. One test should call `Posicao` with a string that is not part of the scanner's text, to pin down the fallback to `find`.